The simulated `reg query` output for HKLM keys does not match what Windows prints. For a key that has no values but does have subkeys, Windows skips the key's own name and the blank line that follows it, and lists only the subkeys. Today we print both anyway. The emulation should match real Windows output so scripts and tests that parse it behave the same.

Right now regQuery always prints a blank line, the key's full name, and its values. Then, before the first subkey, it prints one more blank line, chosen by a `first` flag. Windows does not do this for a key with no values, such as Devices or HKLM itself. It prints a leading blank line and then the subkey names straight away. I need to know whether any subkeys exist before I decide to print the name. So I'll collect the subkey names into a vector first, and after that decide what goes out. The key name and its trailing blank line appear when the key has values. The name alone also appears when the key has neither values nor subkeys, so an empty key still shows its name.

After that, the subkeys print with no separator of their own. The comment above regQuery needs rewriting to describe this layout. The test should check the no-values case for Devices and for HKLM. It should also keep the existing check on the Tarn key, which has values, to confirm the blank line still sits between its values and its subkeys.